When a handle is opened for reading only and then written to, WriteFile reports a bad-handle failure instead of access denied. A read-only file already reports access denied. Callers need the same answer here, and the file's contents must stay unchanged.

WriteFile loops over write(). On a non-positive return it sets *done to the bytes written so far and calls Fail with errno, or with ENOSPC when write() returns zero. A descriptor opened without write access makes write() fail with EBADF, so that is mapped to a bad-handle error. A closed or garbage handle also gives EBADF, so EBADF alone cannot tell the two apart. I check whether the descriptor is still open with fcntl(handle, F_GETFD). If it is open, I set ERROR_ACCESS_DENIED and return false. Otherwise the existing Fail path still applies. Mapping all EBADF to access denied would hide real invalid-handle errors.

The test reuses the read-only file case. It opens with GENERIC_READ and seeds done with 9 so the reset to zero is visible. It then asserts that WriteFile returns false, that done is 0, that GetLastError() is 5, and that the file still reads "keep" after the handle is closed.